The plate-moment functions are named inconsistently with the rest of the moment stages. Elsewhere, Cal_ means a pure calculation, Set_ means storing into the design data, and Out_ means writing to the report. Here, Cal_BanMoment also stores and writes, and the pure step is called computeBanMoment. Names should follow the one Cal/Set/Out convention so readers can tell from a call what it does.

Today the panel API has four pieces. computeBanMoment calculates a BanMoment from the const DesignData. storeBanMoment puts the total into BanMomentWork(0). Out_BanMoment writes the section to a ReportFile. Cal_BanMoment runs all three, writing only when a report pointer is given. So the name Cal_ sits on the function with side effects, which breaks the convention the other stages use. The partition-wall module has the same mismatch with computeKakuhekiMoment and storeKakuhekiMoment.

I am renaming so each name matches its role. The pure step becomes Cal_BanMoment and the store becomes Set_BanMoment. The report writer becomes Write_BanMoment, because Out_BanMoment becomes the combined entry point that the stages call. The Kakuheki pair becomes Cal_/Set_KakuhekiMoment.

The old Cal_BanMoment and the new one take different parameters: the old one takes a ReportFile pointer as its second argument. Because of that, any caller I miss should fail to compile rather than quietly call the wrong function. Still, I want to grep every caller. That includes the side-wall driver, crest plates, sokuheki and teiban, and the header comments.

Behaviour stays identical, so existing report and CSV output tests should pass unchanged.